The L2 aging form reads its fields by position, so a post such as "enable=abc&time=102" is accepted and changes the timer. It should refuse posts whose enable value is not 1, or that carry unknown or repeated fields. Refusals should name the offending field and value, and leave the timer unchanged.

Right now aging_cgi only checks that ev->b.num is 0 or 2. It then parses web_form_value(ev, 1) as the time with web_form_int over 0..INT32_MAX. It never looks at field names or at what the enable box actually sent, so any two fields pass as long as the second one parses. I want the handler to take each field by name: enable and time, refusing anything stray or doubled. That is the same by-name reading the mirror form is moving to, which keeps the forms consistent instead of adding more positional special cases.

Then enable must be exactly "1" and time must be present and in range. An empty post still means no aging (seconds 0). Every refusal should end in "; nothing changed" and go through web_refused_printf and the error page.

The test should add the non-1 enable and duplicate time cases to the bad list. It should confirm the timer stays at 0 afterwards, and check that a refused "-5" appears quoted in the page, which will probably be HTML-escaped as &quot;-5&quot;.